Two problems in saving and loading genealogy files. First, children born on the same day swap places every time a file is opened and saved again, so the file's bytes change on every open-and-save cycle even when nothing was edited. A file should keep its order of twins, so that repeated round trips write identical bytes, whatever order the records appear in. Second, saving an empty genealogy over an existing file replaces a real book with one holding only the end line. That save should be refused, with a clear reason, and the old file left untouched.

Today insertion in birth order, outside the tail-cache fast path, goes through `InsertInBirthOrder`, which walks past a child only while `CompareBirthDates` is below zero. A newcomer therefore lands before every sibling born on its own day. The loader uses the same rule, both in the tail-cache fast path of `InsertMember`, which appends only when the latest date is strictly earlier, and in the fallback. So a file listing twins A then B loads them as B, A. Save then writes them reversed, and the next load flips them back. The existing test even records this: the second save differs from the first, and only the third matches. That is the bug.

For adding by hand, putting a newcomer first among its same-day siblings is settled behaviour, and the test that builds "C A2 B A" depends on it, so I will not change that. A file is different: it should be read as written. I will give the single insertion routine a flag for which side of the same-day group the newcomer takes. Hand additions keep going first. Members read from a file go after every child born earlier or on the same day. One could instead make Save write twins in reverse to cancel the swap, but that only works when the loader meets the family in pre-order and each child is appended in turn. Files in any other order would still come back scrambled. The tail cache has to use the same threshold, accepting an equal date when reading a file; otherwise the fast path and the slow walk would disagree.

The case I most want covered is a family the loader does not visit contiguously. In it, P's children Q, X, Y are interrupted by Z, who belongs to Q, and then W follows for P. The cache moves to Q and must be rebuilt for P by walking the list, and W, born on X's and Y's day, must still end up last: "Q X Y W". The reference loader in the random test has to follow the new rule too, inserting after earlier-or-equal dates. I also want that test to work harder. I will run more rounds and make a third of the files reuse a handful of names heavily, so that fathers are looked up among many bearers of a name. Same-day placement then gets exercised under duplicate-name attachment as well.

For the empty genealogy, writing just the end line is a trap: a mistaken save over a real book erases it. Save should return `kFileCannotWrite`, and the more detailed status should say there was nothing to save. The target must keep its old bytes, and no scratch or temporary file may be left beside it, so the test checks that the folder holds only the original file. Loading the end line alone still gives `kFileNoRoot` and an empty tree.

Most of these tests concern the format, not the disk. So I will have the test helpers read and write through the in-memory reader and writer that Load and Save wrap. That keeps the tests fast and lets the fuzz target run without scratch files. The empty-save test still goes through the real file path, because the point there is what happens on disk.

The tests should pin down the following. Three consecutive load-and-save rounds give the same bytes and the order "C A2 B A". The scattered file loads as "Q X Y W". The refused empty save gives both the code and the problem kind. The original file and the folder listing stay unchanged.